Two ways of starting a child whose stdout and stderr are captured through pipes, the plain spawn and the "bound" spawn, each carry their own copy of the same setup. Each opens the two pipes with cleanup on partial failure, hands the read ends to readers, closes the parent's write ends, opens a pidfd and builds the PipedChild. The copies already have to be kept in step by hand, and any fix to descriptor handling must be made twice. Both paths should share one implementation of this setup and keep their current behaviour, including error results and descriptor cleanup.

Today `start_piped` creates two pipes with `pipe2(..., O_CLOEXEC)`. If the second call fails, it closes both ends of the first and returns the saved errno. It wraps the read ends in `PipeReader`s and dup2s the write ends onto stdout and stderr through posix_spawn file actions. After the spawn it closes both write ends whatever the result. It then calls `child_group_started`, opens a pidfd through `SYS_pidfd_open`, sets FD_CLOEXEC on it, and builds a `PipedChild` with -1 if the pidfd could not be opened. `start_piped_bound` does the same steps almost line for line, with `spawn_bound` in place of posix_spawn. That duplication is the whole problem.

I can't fold everything into one "spawn with pipes" routine, because the two paths launch the child in different ways: file actions and attributes in one, `spawn_bound` taking raw descriptors in the other. So I'll split out only the parts that really are shared. One helper opens both pipes and owns all four descriptors. The other takes a pid and those pipes and produces the `PipedChild`, covering pidfd opening, CLOEXEC and the -1 fallback. Between the two, each caller spawns its own way. On spawn failure the caller closes the write ends explicitly and returns the error. The read ends are probably released by the pipe holder's destructor, which I need to make sure of. `child_group_started` stays before the adoption step in both paths, as it is now.

The delicate part is where the parent's write ends get closed. They used to be closed right after the spawn in all cases. Now the failure branch closes them, so the adoption helper has to close them on success before handing back the readers. Otherwise a reader would never see EOF once the child exits. Tests should check three things on both paths. A child that writes and exits yields EOF on both streams. Spawning a missing program returns an error and leaves the process's open-descriptor count unchanged. Failing to open the pidfd still gives a usable child.